In the weld connection's result table, a utilisation shown with more digits than usual runs into the cell before it. Examples are "1.0299996" under a 3 % tolerance, "123.456" after "1.500!", and "0.99996" in the c/t column; the first gives "1.005~1.0299996~". Each utilisation column should be as wide as its widest value. The head, unit row, frame and name column should follow it, and the usual table should stay as it is. The legend has two more faults: its "~" line says "> 1", which overlaps the "≈" band, and it can break across a page. Both mislead the reader.

Today every utilisation cell takes a fixed eight characters. The plain c/t column prints "%7s " and the others print seven characters and a mark. The frame line in Print_Ergebnistabelle counts 8.0 per utilisation column (8.0 * S and 8.0 * U), the head and unit row put fixed blanks, and name_column starts at 1 + lk + 10 * F + 8 * U. The digits come from Utilisation_Digits_With or Utilisation_Digits_As_Kept_With. Those can return more than seven characters near 1 or near the tolerance limit, and they give seven or more for values of 100 and above. At seven there is no blank left before the number, so it touches the mark of the cell before it.

I will give each column a room. It is at least seven (U_ROOM), or one more than the longest digits string in the column, so a blank always leads. The cell itself stays right-aligned within seven, and pad_cell puts the extra blanks first, before any colour code. That keeps the colour and mark logic in utilisation_cell the same. I also move the digit choice into cell_digits, so the measuring pass and the printing pass cannot disagree. I move the block head into table_head. There each head is padded by room − 7 so it still ends over the last digit, the unit row takes room + 1 blanks, and the frame positions and the name column use the summed widths.

Cost matters, because a long table would otherwise format every cell twice. Most values are below 0.999 and print as "%.3lf", five characters, so I skip them. If both conn->max_utilisation and max_ct_utilisation are below 0.999, I measure nothing at all. For the remaining values, the new inline Utilisation_Digits_Five in the verdict header tells without formatting when the result is five characters. Only values near 1, near the band's limit, of 9.999 and above, or NaN get formatted. Cells showing a word, "---", or a value of 0.001 or less keep the usual room. shows_digits decides this, and it matches the early returns in utilisation_cell.

The legend has two separate faults. First, when cells carry "≈" (above 1, below 1.001, counted as 1), the "~" line claiming "> 1" overlaps that band. So in that case it should start at "≥ 1.001", and it should keep "> 1" when no "≈" mark appears. I take 1.001 from UTILISATION_COUNTED_BELOW rather than a literal, and the "!" line uses it too. Second, the legend can split across a page. Before printing it, I reserve space with OLI_Keep_Space for its estimated rows at 0.47 cm each. The rows are the column names (one row, plus one more when forces share with utilisation items, plus one when all three utilisation columns appear), the maximum, one row per set mark bit, and the sign line.

Edge cases to watch. A NaN or negative U is not skipped by the wide pass; shows_digits then lets a NaN be formatted and measured, and a negative one keeps the usual room. The c/t column is measured with no band, as it is printed. A counted value is formatted from its shown value and not its kept one, in both passes alike.

Tests should pin exact output for three tables. The first has 1.0299996 under 3 %, where U_w grows to ten characters and the layout becomes 4.4 4.6 4.5 12.5 23.4 23.6. The second has 123.456 beside a red "1.500!". The third has 0.99996 in the c/t column, with the frame moving to 21.5 and 29.4/29.6. Each should check the head, the unit-row blanks and the row text. A legend case with 1.0005 under 3 % should show "≥ 1.001 und < 1.03" beside the "≈" line. The existing case without "≈" should keep "> 1".